The route preview and the rendered output show no marker at the head of the line. Users want a moving marker there, chosen from the project's marker settings: a dot, an arrow, or a picture such as a plane seen from above. It should appear in the map window while the preview runs and in every rendered frame. It must never be baked into the map itself, so no frame keeps an old position of it.

Right now btnRoute_Click resets the pace and starts the preview, and startRender stops the timer and builds a writer. The map window paints only the surface, and that surface keeps only what stays. So anything that moves has to be painted on top of each frame, not into the surface. The rendering side can build its own marker and put it over each saved frame. On screen, AnimationCommands has to own a marker plus a flag for whether it shows. The map view will call paintMarker through its overlay hook, drawing the marker at the preview's head.

I build the marker from the project state when the preview starts. If the picture cannot be used, it falls back to a dot and the preview is not stopped. The marker should stay visible from the first point until the next redraw. So stopTimer hides it only when the preview is no longer running, and startRender hides it because the render paints its own marker. I also skip painting while rendering. A test should check two things: the marker is shown after the preview starts, and it is cleared once the preview stops or a render begins.